Room presence is pushed to every member as a full fresh copy of the peers, near people and names lists whenever anyone joins, leaves, moves, changes face or gives an address. In a busy room this repeats the same lists to everyone on every small change. After the welcome, a member should get only the one member that changed. The lists built that way must match what a fresh welcome would list: the same order, distances in whole kilometres and never under one, each member's own radius and face rules, and nothing at all about a hidden member.

Today the relay tests wait on `presenceWhere`, which pulls "presence" messages off the client's inbox until one has whole lists that meet a predicate. The server now sends the whole lists only in "welcome", along with keyed "members". After that it sends "member" messages (one member's new view) and "gone" messages (just a key). So the helper can't wait for a single message any more. It has to keep its own view built from the stream, and the tests have to wait on that view instead.

The test helper now records every text it hears and keeps a map from key to the member's entry. A welcome resets the map, "member" sets an entry and "gone" erases one. `listing()` turns that map back into peers, people and names lists, taking each entry's "peer", "person" and "name" when they are present. `listingWhere` waits until the built listing meets the predicate. I rename every `presenceWhere` call to `listingWhere` and leave the predicates alone. That way the existing tests for radius, faces, leaving and dropped silent connections now check the incremental path with no other edits. I keep this in the test client instead of checking single change messages, because what matters is the list the reader ends up with, not how each message is shaped.

The new test is about equal results. An observer joins the front with its name shown. Ana joins at 3.4 km, Bo at 20 km with an anon face, and Chan at 8 km. Dara joins at 1 km and then disconnects inside a scope, so a "gone" happens. Chan then moves to 0.2 km. The listing should show Ana at 3.0 and Chan at 1.0, which covers rounding and the floor of one kilometre on changes as well as on whole lists. Names should read Obi, Ana, Chan. Next Chan hides, and the observer widens its own radius to 30. That second step is the tricky one: it isn't another member changing, it's the viewer's own radius, so Bo has to come in through a "member" message to the observer. Bo is anon, so Bo shows in people with an empty name and stays out of names.

Then I replay everything the observer heard. Only welcome, member and gone types may appear, and no message other than the welcome may carry "people". The same texts go through the app's `RoomRoster` reader, fed the welcome whole and everything else as changes. Its near list and names have to match what the test client built, so the server and the app agree on how to read the stream.

Last, the observer reconnects at the same place with radius 30. I first wait until Ana's names drop to one, so the old connection is really gone. The fresh welcome's people and peers must equal the lists the changes built, and names should be Ana, Obi. This pins order and content from both sides at once.

In the faces test I also add a check over everything the shown and anon members heard. None of it may contain the hidden member's address, its who tag, or its name. Whole lists used to filter that out in one place. Per-member changes could leak it through a stray "member" or "gone", so that is the edge case most worth guarding.